Writer behaviour can only be changed through process-wide test switches today: one for named temporary files and one for step hooks. Callers, and batch jobs in particular, cannot set these per write. Every write also re-clears its folder of leftovers from killed runs, even when the same folder is written thousands of times. Writes should accept per-call options instead.

Today SaveImage picks BMP or PNG from FormatOfName and hands the bytes to WriteFileSafely with nothing but the path. Whether a named temporary file is used is decided by the global UseUnnamedTemporaryFiles. The step hook is also set globally, through SetWriterHookForTests. Global state like this leaks between tests: each test has to reset the switch afterwards, and a forked child has to set it again. A batch also has no way to say "I already swept this folder." So I'm replacing the globals with a WriteOptions struct that holds unnamed_temporary, an optional swept set keyed by device and inode, and on_step. WriteFileSafely and WriteNewFile take it, and so does SaveImage. SaveImage has to pass it through on both branches, BMP and PNG, or a PNG save would quietly fall back to the defaults.

The default `{}` keeps current callers unchanged. A null swept set means the folder is cleared at every write, as it is now. The existing tests need porting from the global switches to building a WriteOptions. A test should check that a batch sharing one swept set reads each folder only once. It should also check that SaveImage carries on_step through for both PNG and BMP names.